Several option tables and two switch statements in this source file don't match the project's formatting rules. Some array rows run past the line-width limit, the table columns are aligned inconsistently, and short case labels are packed onto one line with their bodies. Running the formatter produces a large diff here, which hides real changes in review and probably trips the format check. Please make the file match what the formatter expects. Nothing else should change: the same table entries in the same order, and the same results from the page-planning functions.

The file defines constant tables such as kTopFieldTable, kTextSizeTable, kAudioPlaysTable, kAggressivenessTable and kScoreButtonOrderTable. It also defines the planning functions PlanCardsPage and PlanScoringPage, each of which switches on a selection or scoring type and ORs group flags into a bitmask. The logic is fine. The problem is layout. Several rows are longer than the rest of the file allows. For example, the kTextSizeTable rows hold seven entries and the kScoringOldAutomatic case line runs well past the others. The switch cases keep label, body and break on one line, which the formatter configuration probably no longer permits.

The cause looks like a formatter configuration that has moved on, probably with a narrower column limit and short case labels turned off, while this file was never reformatted. So the fix is to run the configured formatter over the file and accept what it produces. I won't hand-tune the result. Some of the output looks odd, such as the wide gap before {"4", 4, 0} in kAudioPlaysTable and the gap before {"321/654", 4, 0} in kScoreButtonOrderTable. That gap is how the formatter aligns columns in brace-initialised arrays. If I "fix" it by hand, the next format run will just fight me.

I could also add formatter-off markers around the tables to keep the old, denser layout. I'm not doing that. It would leave one file that disagrees with the project style for no real benefit, and future edits to these tables would then need manual alignment. The switch bodies read fine either way. Putting each case body and break on its own lines also makes later edits to one branch easier to diff.

The risk in a whitespace-only change is accidentally changing content while rows reflow. I need to check that every table keeps its declared size: 12 for kTopFieldTable, 15 for kTextSizeTable, 7 for kAudioPlaysTable, 6 for kAggressivenessTable, and 7 for kScoreButtonOrderTable. Every entry must keep its label, value and trailing zero in the same order, since the index order is what the UI shows and the value is what gets stored. In the switches, each case must still end in break with no new fallthrough, and the default branch must still do nothing. The code after each switch, which adds kCardsNotFixed, kCardsCalendar, and the increase and decrease target groups, stays as it is. The kPages initialiser only loses alignment padding and still lists the same five SORVI_TABLE entries in the same order.

Nothing else in the file needs to change. Other files may have been reformatted in the same pass. If they were, they should get the same review for content, but that is outside this file. The formatter configuration itself is probably already in place, and I'm not going to edit it here.

For verification, I'll confirm the format check reports no differences for this file and that the build is unchanged. Any existing tests of PlanCardsPage and PlanScoringPage should still pass unchanged, since the bitmasks they return for each selection, day type and scoring type can't have moved. If there's no test that checks table lengths and a few known entries, a cheap one would be worth having. For example, the "Unlimited" audio entry should map to 0 and "(alternating)" should map to 1 in the button-order table. That would guard against a future reflow that silently drops or reorders a row.